The BLE dongle link is built to be the main window's only meter link, and its shape shows it. Its text lock is a process-wide global, so two links cannot coexist without sharing one lock. It records "meter seen" and "last arrival time" itself using Qt's clock. It carries a wait-for-GUI-thread helper that is only useful to the old frame hook. We want to add another kind of meter link (a Qt Bluetooth central) next to the dongle, behind a common link interface owned by a link controller. For that, the dongle link has to be a self-contained, interchangeable link.

Today CBleLink guards m_strBleRx, m_bBleRxNew, m_nRxGeneration and m_bStopThread with g_csBleRx. That is an extern mutex defined once in the implementation file. OnComData stamps m_timeLastRx with QDateTime::currentSecsSinceEpoch and sets m_bMeterSeen on every chunk. The main window reads m_bMeterSeen directly to gate the logger download and the oscilloscope. On top of that, InvokeOnGui and its shared GuiCalls state let the frame hook block on the GUI thread. StopReceiveThread and StartReceiveThread both have to poke GuiCalls so a stop can release a waiting hook.

The trouble is that all of this assumes one dongle link in the process and one owner that cares about liveness. I'm putting a link controller between the main window and the links, with a second link type over a Qt BLE central. With a global lock, every link instance would contend on and share one mutex. The liveness fields would also end up duplicated per link type, when the controller should track them in one place whichever link is up. So I'm moving the lock into the object as m_rxLock. Its comment now also covers the receive thread's wake-up state, because Wake and the stop flag already relied on it. I'm keeping the rule that it is never held while calling out.

For liveness I considered keeping m_bMeterSeen and m_timeLastRx and having the controller poll them. That ties the controller to this one class's fields. Instead I'm adding SetArrivalHook, which is called on the reader thread for every chunk. It runs before the text is appended and outside m_rxLock, so the hook can do whatever it needs without lock-order concerns. Like the frame hook, which is documented as set while no receive thread runs, it is documented as set-while-closed, since the reader thread reads it unguarded. With that, the QDateTime include goes. The main window now asks the controller's MeterSeen instead.

InvokeOnGui goes entirely. The main window already sends decoded frames to the GUI thread over a queued connection and never waits for them. Outgoing commands now go through the controller's SendLater instead of a thread pool and a direct SendToMeter. Nothing should still need a blocking hop to the GUI thread, but I'll check for remaining callers before deleting it. Dropping it simplifies Start/StopReceiveThread back to just the stop flag and the condition variable. The QMetaObject and QThread includes go with it.

CBleLink now derives from IMeterLink as well as QObject, and Close and SendToMeter become overrides. I need to check that the interface's signatures match exactly: void Close() and bool SendToMeter(const uint8_t*, int). The header comment changes to say a link controller owns it. Anything else that referenced g_csBleRx, such as tests, fuzzers or protocol code, has to switch to the member lock or stop touching it. That needs a search.

On tests: the pseudo-terminal test for stopping while the hook waits on the GUI thread, with close and destroy variants, loses its subject and goes away. Its file header should drop that mention. What's worth pinning down instead is this. The arrival hook fires for each chunk written from the master side and does not fire while no hook is set. Two CBleLink instances on separate ptys run their receive threads independently. The existing dongle-vanishing and Scan/Connect sequence tests should pass unchanged with the per-object lock.